The surface text checks only measure character widths for simple characters. Nothing confirms that a character beyond Latin-1, or one that takes two UTF-16 units, gets a real measured width. Without such checks, wrong metrics for non-Latin text could ship unnoticed.

The SurfaceText check already asks the surface for AbcWidths of one character and reports the a, b and c parts. After that it fills a 64 by 32 area and writes "WW" to count inked pixels. It never asks about a code point above Latin-1 or above the Basic Multilingual Plane. A CharacterWidths that only handles single-unit or 8-bit input could return false or zero there and still pass every check. I am adding two probes. U+03A9 (Omega) should total more than 4 across a+b+c. U+1D400 should report a positive b. I test b rather than the sum because a and c can be negative for some glyphs.

Each check also requires the call's boolean result. That way a failed lookup counts as a failure even if the struct holds leftover values. The detail string shows the measured number to help diagnosis. I still need to confirm that the CharacterWidths implementation takes a full code point and turns values above U+FFFF into a surrogate pair. If it truncates to 16 bits, this test should catch it. Also, the default font may lack a glyph for U+1D400. If so, I expect the fallback glyph to still give a width, but I should check that on the target platform.